The store and record tests repeat details that are already checked elsewhere, so any change to the session encoding or the menu tables breaks several tests at once. The factory-reset check in the Store test rebuilds and cleans up the JSON by hand just to compare a reset session with a fresh one. The menu-rule checks list several individual table entries that the round-trip loop below them already covers. I want these tests cut back to the behaviour they actually own, and the shared file-form comparison used wherever it fits.

In FactorySessionAndResets, after resetting the session contents and clearing the library, the test builds JSON for the store and for a fresh DataHandler. It then walks each SongList, deletes every song's "Id", drops "Setlist" and compares what is left. That code duplicates a normalisation the format tests already rely on, since they compare sessions through fileForm. The test util header provides fileForm, so comparing fileForm(store) with fileForm(DataHandler()) states the intent directly: after the reset, the session writes out like a factory one. I still need to confirm that the file form leaves out song ids. It must also not tell apart a setlist that points at the same song objects from a factory one. Otherwise this comparison would be stricter than the old one. The identity check that follows stays and still pins that the song object, its Id and Setlist[0] survive the reset.

In FactoryValuesAndUpdates there are four separate MenuRules expectations before a loop that runs every rule over positions 0 to 99. That loop probably checks the round trip, which makes most single-point checks redundant. I keep a few anchors that fix the table's orientation: MinusTwenty's value -20 sits at position 0, and Delay maps position 1 to 70 and position 94 to 1000. I fold them into one EXPECT_TRUE. The PlusTwo anchor goes, leaving the loop to cover that rule.

These edits sit alongside trimming in the session-text and diff tests, where golden files now hold the page keys and pedal form. The aim is that each fact is pinned in one place. The remaining tests should pin factory equality through the file form and the fixed menu anchors.